Building a highlight's three markers (normal, hot, active) costs too much on large boxes. Each marker works out the ring's shape pixel by pixel, square roots included, although all three share one box size. I want that shape worked out once per box and reused for the three markers. The output must not change: every pixel must stay bit for bit what the current rule gives, including exact halves, which round to the even neighbour. A strength outside 0 to 1 (or NaN), or a box larger than the bitmap, should be refused with an invalid-argument error, leaving the bitmap untouched.

Today RenderRing takes the bitmap, maxColumn, maxRow, a strength, a colour and a hot flag, and does everything per pixel. It maps the column and row onto -1 to 1 and forms e = x² + y². It skips pixels with e at or above 1. Inside 0.5929 the weight is 0.16. Otherwise it takes the square root and uses 1 − 8·|r − 0.875|. When hot, it doubles that weight, and where the doubled weight passes 1 it whites the pixel and folds the weight back to 2 − w. Each channel is then blended in double as old·(1 − a) + colour·a with a = w·strength, and rounded with nearbyint. BuildMarkers calls this three times with the same w − 1 and h − 1, so the classification and the square roots are repeated for every marker.

The cost comes from geometry that depends only on the box. Strength, colour and the hot flag vary per marker, so they stay in the per-marker pass. I plan a small geometry object built from maxColumn and maxRow. It records, per pixel, whether the pixel is inside and what its float weight is. RenderRing gets an overload that takes this object. The existing signature stays and simply builds the geometry and forwards to the overload, so current callers and the degenerate-size test keep working. Two other ideas are worse. A hidden cache inside RenderRing keyed on size adds state nobody sees. A table of blended results cannot work, because strength changes from marker to marker.

The main risk is drifting from the rule by a bit. The stored weight has to be exactly the float the rule computes. The hot doubling and fold-back, a = w·strength and b = 1 − a must all stay float operations in the same order. Rearranging them into double or letting them fuse would move some values across a rounding half. The interior test compares e against 0.5929 in long double; it is unclear why, but I keep it exactly. Rounding must stay round-half-to-even. Exact halves occur when the weight is 0.5 in the hot fold-back, in the middle row of a 65 × 65 box at strength 1, and with strengths such as 0.78125 that carry more bits than the product's values.

For the edge cases, the existing rule leaves the bitmap alone when maxColumn or maxRow is below 1, and 3 × 3 is the smallest box that draws anything. A strength that is negative, above 1 or NaN gets std::invalid_argument. A comparison written so NaN fails it catches all three. A geometry larger than the bitmap in either direction, whether it came from the constructor or from the plain signature, also throws. Both checks run before any pixel is written.

Outside this file, BuildMarkers builds the geometry once before its loop and passes it to each of the three RenderRing calls. The benchmark should do the same inside its iteration, and gain the product sheet's largest circle, 121 × 193, next to 65 × 65 and 600 × 288.

The tests pin down three things. First, a reference renderer that writes the rule out pixel by pixel, compared bit for bit against the new path on random pictures, box sizes, colours, hot flags, and both product and random strengths, with three markers sharing one geometry per box. Second, hand-picked exact halves on the hot, plain and interior paths that must round to the even neighbour in both directions. Third, the refusal cases, each checking that the bitmap is left unchanged.